The event loop is now pumped once per copied block as well as once per listed file, and every pass reads the clock in `RunDueTimers` even when no timer exists. That read is wasted work on a hot path. The loop should skip the clock when no timer is running. Timers must still fire on the first pass that starts at or after their due time, and never on an earlier pass, and a real-clock test should cover this.

Right now `RunDueTimers` calls `NowMs()` first and only then asks `NextTimerDue()`. It returns early when `next < 0` or `next > now`, so the clock is read on every pass whether or not a timer exists. Since the loop now runs per copied block, that cost is paid many times during a copy with no timer in play. I'll check `NextTimerDue()` first and return at once when it is negative. I read `NowMs()` only when a timer is pending, then compare as before. The simpler idea of caching the time would risk firing late, so I won't do it. Reading the clock after `NextTimerDue()` keeps `now` no earlier than the start of the pass, so a due timer still fires. The block comment needs updating to mention the per-block pumping.

The existing tests probably use a fake clock, so I want one test on the real clock. It builds an `EventLoop` with `false`, which is probably the real-clock setting, installs it with `SetLoop`, and arms a 15 ms `TTimer`. It pumps `ProcessMessages` without sleeping and records each pass's start time. It asserts that any pass that does not fire began before `DueAt()`, and that the recorded fire time is at or after the due time. A bound on the number of passes keeps the test from hanging. `SetLoop(nullptr)` must run after the timer is destroyed.